The engine's error numbers, such as "no current record", "item not found", "null not allowed", "field too small", "update without edit" and "database not open", are each declared as a private constant in every file that throws or checks them. So are the text resource ids. The same number is written out again and again, sometimes under different names, and nothing stops one copy from drifting. A catch site that tests for a specific number relies on the thrower using the same value. These numbers should be defined once and shared, with every thrown number and message staying exactly as it is now.

In the cursor code, the constructor, loadRow, moveNext, fieldIndex, requireCurrent, checkField, setValue and update each throw Error with a number taken from an anonymous-namespace constant. That block holds 3021 for no current record, 3163 for field too small, 3265 for item not found, 3314 for null not allowed and 3020 for update without edit. The same pattern repeats elsewhere. The entry queries keep their own 3265. The program table keeps 3420 and 3021, and the program database keeps 3420. The entry dialog keeps 3021, and the schema builder keeps 3259 for an unknown type. The launcher keeps 53 for a missing program, and the site export keeps 75, which it compares against e.number() to decide whether a write failure only means "unavailable".

The root problem is duplication. When a thrower and a catcher each write the number down separately, agreement between them is a matter of luck. Names also drift. Text id 60 is kTextError in several files and kTextWrongControl in frmMain. I want each error number declared once, next to Error, under names like kErrNoCurrentRecord, kErrItemNotFound, kErrNullNotAllowed, kErrFieldTooSmall, kErrUpdateWithoutEdit, kErrNotOpen, kErrUnknownType, kErrFileNotFound and kErrFileAccess. Text ids go in a separate shared header, core/TextIds.h. Files that need them include core/Error.h and core/TextIds.h. The cursor file probably already pulls in Error.h, since it throws Error, but that needs a check.

I could keep the local constants and only rename them consistently. That would still leave several copies, which is the actual fault. I could also move the numbers into an enum. But Error takes an int, frmExport_Sites compares against an int, and ErrorReporter::report takes one too. Plain int constants in the shared header keep every call site unchanged apart from the name. Keeping error numbers and text ids in separate headers also stops UI text ids from being confused with engine error numbers, which sometimes share small values.

The values must not move. Any code that catches Error and branches on number() depends on the exact value. The site export's check is one such place, and there are probably others that still need a look. So each shared constant has to carry exactly the value its local copy had. Messages stay byte-for-byte identical. Where the longer names push a throw past the line limit, as in the constructor and checkField, I only re-wrap the text.

In the cursor file, the explanatory comment and an empty anonymous namespace are left behind. That is harmless, though a later cleanup could drop them. The schema builder keeps a now-orphaned comment as well. I also need to check every other file with a local copy of these numbers or text ids, beyond the ones I already know, so that none keeps a stale private version.

A test should pin the numbers themselves. moveNext past the end, and requireCurrent on an empty cursor, should raise 3021. An unknown field name in fieldIndex should raise 3265. Setting a Required field to null should raise 3314, and text longer than the size limit should raise 3163. setValue or update without addNew or edit should raise 3020, and the program database's requireOpen on a closed file should raise 3420. The site export should still treat a number-75 failure as "unavailable" and rethrow anything else.